"Undo last save" acts at once: the clerk is never told which save it will reverse, and a second press quietly reverses the undo under the same caption. It should first name the save: its time on the store's clock, the store, how many items, and their first SKUs. No should be the default, so Esc or a reflexive Return changes nothing. After an undo the button should offer to redo. The window also needs a line over the grid that answers each action: ends saved, nothing to save, no match, a listing cut at 50, a filter not yet applied. "1 unsaved ends" should read "1 unsaved end".

Today cmdUndoSave_Click starts by asking whether to discard pending edits and then reverses the journal's last save. Nothing tells the clerk which save that is. Because the undo is journaled as a save of its own, a second press undoes the undo, but the button still reads "Undo last save". The old test shows this: it saves three ends, lets item 2 change behind the window's back, presses undo, and gets one message about rows put back. It never sees a question. Separately, the window gives no standing feedback. A save or an empty listing leaves no trace, and a filter ticked but not refreshed looks the same as one that is applied.

For the undo, I'll build the question from the journal's last save. I take its written rows, count the distinct items, name the first three SKUs (or "item N" when a row has no SKU), and add an ellipsis when there are more. The journal stores UTC, so I shift the time to the store's clock: four hours behind when usDaylightSaving says summer time applies, five hours otherwise, formatted with the grid's date format. When the last save is itself an undo, the question says "Redo", uses the time of the save it undoes, and says the ends go back to what that save set. I'll show it through MessageBox::question with No as the default. Asking this first replaces leading with the discard prompt. Whether the discard question is still needed later, before the listing runs again, I still have to check in the rest of the function. The caption comes from the journal's state through a helper that runs at construction and after each undo.

For the status line, a label sits in the free strip left of lblUnsaved. updateStatus compares what ItemListing last listed (its filters and search) with the current radio buttons, chkLimit and txtSearch. The rule is that rows from another filter say nothing about the new one, so a changed filter only asks for REFRESH (F5). Otherwise it reports "No items match." or the cut at kListingLimit. A saved note goes in front. That note clears when an edit touches the stamp column, or when the clerk runs a listing of their own rather than the one that follows a save. The discard question and this line both count with counted(), which fixes "1 unsaved ends".

The subtle point in testing the undo is the default button. The fixture's MessageBox test handler answers before any real box appears, so it cannot show what Return does. In the Esc and Return rows I clear the handler. A zero-length timer then finds the active modal QMessageBox, records its text, and presses the key. After that it installs a handler that answers No and records the call, so any later prompt fails the test instead of hanging.

I'll write the journal file by hand with intent and written records for four items. Items 1, 3 and 4 hold the new stamp in the database; item 2 holds someone else's. The rows use one July time and one December time, so both the summer and standard offsets show as 12:22. After Esc or Return, the checks are: the question text, all stamps unchanged, no extra listing run, and the journal's size unchanged. After Yes, three ends go back, item 2 keeps its stamp and is named in the message, the status reads "3 ends put back at 10:15" (probably the fixture's fixed clock), and the caption turns to "Redo last save". The redo question then names only the three items written (R-1, R-3, R-4), and pressing redo restores the new stamps.

The status test is table-driven: a list of actions per row, then a single check of the label. It has to pin down several cases. The save note clears after an edit and after a listing. The note sits next to "No items match." when saved ends leave the auction-free list. The cut message appears at 50 rows and disappears when the limit is off. Ticking the filter back restores an empty line. Answering No to the discard question leaves the refresh hint in place. The close and discard test's expected strings change to the singular.